The startup benchmark installs the demo database once, as the installer would leave it, so it can time the program's launch. Its test installation is never destroyed, so the folder it creates stays on disk after every run. Each run should clean up after itself and remove that installation folder when the benchmark ends.

Today `Partida` keeps the `TInstalacaoTeste` in a function-local static pointer. That pointer is built by a lambda that news the object and calls `InstalarBancoDemo` once. Nothing ever deletes the object, so whatever its destructor does never runs. I expect the destructor removes the installation folder, which would explain the leftovers, but I still need to check that in the test support code. Adding an explicit delete is awkward because the benchmark body has no natural "last call".

The simpler route is to make the installation a static object itself. It is then destroyed with the program's other static objects at exit. A second static bool runs `InstalarBancoDemo` exactly once and gives `DoNotOptimize` something to hold. Function-local statics initialize in a thread-safe way and only on the first call.

One thing to check: destruction at exit happens after Qt and the benchmark framework are done. The destructor must not depend on a QCoreApplication still existing. Teardown order is also less clear if the child processes started by `FilhoDialogo` still hold files in the folder, so those need a look. The header comment should say the folder is removed at the end. A run should leave no installation folder behind.